The board configuration has no place for user accounts. User entries cannot be configured, persisted or cleaned up along with the rest of the config. Users should live in the config, start from defaults, and be written back when they change. Otherwise edits are lost.

Right now pk_config derives from pk_messageSetConfigReq and pk_boardId. The constructor seeds options through cfgOptionsInitial plus a timezone and a TTS test text. savingConfigRequired only reports and clears saveRequired_. Nothing about users takes part. I am making pk_config also inherit a user store (tUserStore from core/user_store.h). The constructor then seeds the user defaults, and the destructor clears the users before the display is torn down. A Users section also joins the section table, along with Lcd and Calamity sections.

The store is meant to track its own dirty flag. So rather than have every user mutation poke saveRequired_, savingConfigRequired ORs in the store's take-and-clear result. One thing to get right is order. users_takeSaveRequired_ts() sits first in the OR, so short-circuiting never skips clearing the user flag, and the flag is consumed even when saveRequired_ is already true. Tests should check three things. A user change makes savingConfigRequired return true once and then false. A plain config change still triggers a save. Destruction runs without touching the display lock from within the user cleanup.